Forms stored in a project database are known only by their form name. That breaks down when two units declare forms with the same name, or when a form is renamed. Projects should identify each stored form by its form file. Project databases made by older versions must keep working: they get upgraded on open, and nothing already stored is lost.

Today the Forms table holds only FormID and FormName, and the check marks at load time come from matching names. I want a FormFile column, filled with the path relative to the project folder. Old databases lack that column, so this header gets a declaration for an upgrade step that OpenPrj calls right after the connection opens. The step checks FieldNames of Forms case-insensitively and returns false if FormFile is already there. Otherwise it adds the column and a unique index on it. The existing rows keep an empty FormFile, and TDMData::MatchStoredForms fills those in later. The column and the index must land together, so the work runs in one transaction.

An InTransaction helper probably already exists privately in the main form's unit. I am moving it into this header as a template, so both places share one copy that rolls back and rethrows on any exception. A test should show that an old database gains the column exactly once, that a second open reports no upgrade, and that the stored rows stay the same.